When a user connects to a remote FTP database, the session locks it in the folder it connected to. If the user then opens a subfolder (for example "pages") and disconnects, the changed table and the lock removal go to the folder now shown, not the one that was locked. The table is not sent where it belongs, and the lock can stay behind, blocking later sessions. Disconnecting should send the table and lift the lock in the folder the session locked, whatever folder is shown at the time.

Right now `btnDisconnectClick` builds every remote path from `RemoteDir`. That covers the `UploadMatching("images.*")` call and the `FTP->DeleteFile(remotePath(), LockFileName)` call. But `RemoteDir` follows the user through `FTPdirListDblClick`, so once they step into a subfolder, disconnecting targets that subfolder. The lock and the table were placed in the folder that was current when `lockRemoteTable` ran, or when `btnConnectClick` took back a lock it already owned. So I'll add a `LockDir` member, default "\", and set it next to `LockFileName` in both places. Passing a directory into `UploadMatching` and `remotePath()` would mean threading a parameter through helpers that other code probably uses too. Instead, disconnect saves `RemoteDir`, points it at `LockDir` for the upload and the delete, then puts it back. It has to be put back on the failure path before `transferFailed` as well, so the lists still match the folder the user is looking at.

A test should connect, enter the first subfolder, change the local table, and disconnect with synchronize on. It should check that no prompts appear, that the root `images.dbf` holds the new content, that both copies of `images.lck` are gone, and that the subfolder gained no files. A second connect and disconnect should then take and release the lock cleanly.